The models that walk or scan the disk — large files, duplicates, cleanup, startup, uninstaller and developer tools — each take their background work wherever they please instead of from shared, app-owned worker pools. Work should run on pools the application owns and passes in, so concurrency stays bounded and shutdown is orderly. The test fixtures must keep building these models afterwards.

This test fixture builds a LargeFilesModel from the exclusions, the review step from FakeRemoval and a fixed clock returning kNow, then hands it to a LargeFilesView. The model's constructor now takes a Pools reference as its first argument. So the fixture needs an owned Pools member and must include util/Pools.h. Being a reference, the pools have to outlive the model. The model is initialised in-class, so I declare pools just before model, which makes it constructed first and destroyed after. Declaring it after the view would be a dangling-reference trap.

I want the fixture to own its Pools rather than share one global instance. Each test then gets fresh pools, and none of its work leaks across tests. The other model and view fixtures need the same edit. The view's own constructor keeps taking only the model and the chooser here. The existing view tests should pass unchanged. They would show that passing pools in leaves the scan, filters and chooser behaviour as it was.